When a formula expression attribute is computed in bulk, some of the records it reads may have no field yet in one of the referenced attributes. For example, a newly created attribute may be filled for only part of the table. The bulk result has to be exactly the same as computing each record one by one. Records that are missing a field must end up with the undefined value, giving an empty result, and must not produce wrong values or a failure.

ComputeExpressionAttribute hands records to worker threads, and the existing test, WorkersGiveTheValuesOfOneByOne, checks that their output matches the AddOneByOne reference. When a record has no field in a referenced attribute, the one-by-one path gives that record the undefined value before reading it, and that probably re-sorts the attribute's values. The workers must not do this mutation in parallel. So they should skip such records and leave them to the sequential one-by-one path, rather than trying to repair fields under concurrency. This keeps the workers read-only. It also keeps the undefined-value handling in one place, so the result follows the same ordering the reference produces. The exact guard in the worker code still needs a look.

For the test, I build 3000 records with a "rank" attribute, plus a "late" attribute created afterwards. Only the first 1500 records get a field in "late", so the second half has none. I compute "[late] + [rank]" in bulk and compare it with the one-by-one result through Describe. Two spot checks pin the edge cases. Record 0 gives 1500 + 3000 = 4500. Record 2999, which lies in the unfilled half, gives an empty text.